Three commands each parse --password and --password-file in their own slightly different way. One leaves the stdin flag unset when a plain password is given, and some hold the password in an ordinary string before copying it. Password options should behave the same everywhere.

Today TakePassword checks --password-file first and reads it into a qnt::SecretString, setting *fromStdin when the name is "-". Otherwise it copies --password into a plain std::string, converts it to Bytes, and wipes it with SecureWipe. When --password is used, *fromStdin is never written, so callers see whatever value they started with. PasswordFrom in the install code and ReadPassword each repeat the same two-branch logic with their own small variations, and ReadPassword even begins by setting *given to true. I want one shared helper, TakePasswordOption. It takes the base option name and fills a SecretString along with a PasswordSource (none, stdin, or presumably a file or text) and a reason on failure. The three callers then only translate that result. The helper itself still needs writing and checking elsewhere.

Here *given and *fromStdin both come from the source on every call. The password is assigned only when the read succeeds and something was given, and the result of the read is returned. Tests should cover: a plain --password value, a file path, "-" as standard input, neither option, and an unreadable file with its reason. They should also check that *fromStdin is false after --password, and that --password-file still wins when both options are passed, if the helper keeps that order.